The same deadline-to-milliseconds rounding and waker-draining code is copied into several source files, and each copy has to be kept in step by hand. I want one shared version in the backend that all callers use, so that fixes and behaviour stay consistent everywhere.

Today msUntil is defined separately in three files. Each copy rounds the time left up to whole milliseconds with std::chrono::ceil and clamps it between 0 and 1 << 30. takeSignal, which reads the eventfd-style counter from the waker, exists twice: in an anonymous namespace in the backend source and again in another file. The copies already differ in small ways, such as const or not and the parameter name, and I expect them to drift further. I will declare both functions in this header next to waitInput and idleWait, take the backend copies out of the anonymous namespace, and have the other files pull them in with using backend::msUntil and using backend::takeSignal. I prefer that to an inline header definition because it keeps unistd and clamp details out of the header. The header needs <chrono> for steady_clock.

The behaviour should stay exactly the same. That covers a past deadline giving 0, a partial millisecond rounding up, large spans capped, and a negative waker or a failed read giving false. Tests should pin those cases. They should also check that a pending signal is consumed, so a second takeSignal returns false. I also need to check that each file's Clock alias really is steady_clock, so the signatures match.